Every subcommand of corrigexml-cli checks its own arguments and writes its own usage line, so the messages and the strictness differ from one command to the next. The demo command should parse its arguments and report misuse the same way as the other commands, so users get a consistent explanation.

Today DemoCommand accepts exactly one argument, a directory. For any other count it prints its own hard-coded line, "usage: corrigexml-cli demo DIR", and returns 1. Rebuild, check, info, dump and run are being moved to one shared parser that comes from cli/usage.h: a call to ParseOrExplain with the command name, which fills a ParsedArguments holding the operands and the option values. Leaving demo on its own hand-written check would keep one inconsistent message and a separate rule.

So I include cli/usage.h and call ParseOrExplain("demo", args, &parsed). On failure I return 1, as before, and otherwise I take the directory from parsed.operands[0]. Indexing operands[0] without a check depends on the "demo" entry in the shared usage table requiring exactly one operand and no options. That entry still needs a look. The rest of the command, which creates the backup and base directories under dir, stays as it is. A test should show that no argument or two arguments both return 1 with the shared usage text, that one directory still succeeds, and that an unknown option is rejected.